The table of fault bits and expected error codes in the floating-point check test is hand-aligned in a column that clang-format will not keep. It wraps awkwardly and is hard to read. The table should be laid out compactly, and the formatter should leave that layout alone.

In the FpCheckTest case, the errors array pairs each flag combination with the runtime error it should raise. Overflow and invalid give 6, division by zero gives 11, and mixed bits follow the precedence the comment describes. Today each entry sits on its own line, aligned under the opening brace of the initializer. That alignment depends on the declaration's length, so clang-format reflows it as it sees fit. The table then reads like boilerplate when it is really the point of the test.

I want to keep the data and the loop that checks each row with EXPECT_RUNTIME_ERROR exactly as they are. I will wrap the declaration in clang-format off and on markers and regroup the entries on two indented lines: the single-flag cases first, then the combined ones. Reformatting the whole file differently is not something I want, and dropping the table for separate expectations would lose its compactness. No behaviour changes, so the existing assertions still pin down every code.